The home screen's controller takes the whole application delegate as a reference and reaches into it for everything it needs. So it cannot be built or tested without the full delegate, and it is tied to the application class. The home screen should take only the few things it uses: resources, defaults, the window, whether this is a tablet, and the account and settings state. These should come from the application and stay current as that state changes.

Right now homeViewController holds an AppDelegate_iPhone reference and calls isTablet(), bundle(), appName(), window() and hasSettings() on it whenever it builds or reloads a view. Probably other methods I have not yet checked, such as the account rows and the mail and voice entries, also reach into the delegate. That makes the delegate's header a dependency of the screen, and the screen can't exist apart from the whole application. I'll replace the reference with a HomeServices struct passed by value and moved into m_services. The struct holds the bundle and defaults as references, isTablet and the window as plain values, and std::function callbacks for appName, activeAccount, accountName, hasSettings, hasVoice, openCompanionApplication, and a factory for MailScreenServices. This follows the same pattern as the mail and account screens.

Callbacks are used instead of values because rows are recomputed on each reload and must reflect the current account and review-mode state. A value copied once at construction would go stale. The references stay valid because the delegate outlives every screen. The delegate gets homeServices(), which builds the struct from its bundle, defaults, tablet flag and window, and from lambdas that capture this. The .cpp file switches its includes to platform/Bundle.h and platform/UserDefaults.h. A test should build the controller from stub services and confirm two things. First, the connection button's visibility follows hasSettings() across reloads. Second, the tablet and phone layouts follow isTablet.